The batch window writes one barcode file per string, but it gives no way to confirm that the written files actually scan. A user can produce hundreds of unreadable files, for example white on white, and never notice. The user wants an option in the batch window to read every written file back after a run, with the summary listing the files that do not read back.

The batch form's CreateControls builds the format combo box, its label and the open dialog. CreateLayout stacks the target grid, then DirectoryEdit1, then the START button centred. I need a user-facing control for the read-back option. A checkbox is the natural fit because the option is on or off, and it sits next to the other per-run settings. I create it with tab order 6, a mnemonic caption, and a hint that explains what the summary will contain. I place it in the layout between the folder editor and START, so it is read before the run begins. The header declares the pointer, and the test drives it through SetChecked.

The actual read-back lives elsewhere. It runs only if the box is checked and the run completed, meaning it was not cancelled, the folder was not lost, and nothing stopped it. Blank strings and items that failed to write are skipped. Formats that cannot be read back, such as EPS, count as not checked. The test should pin down the counts per format and show that white-on-white PNG files are listed as not reading back.